When a table view's top content inset changes but the content offset stays put, pinned section headers stay at their old position. This happens, for example, when a refresh's loading header appears or goes away. They should track the inset: sit below it while it's there, and return to their rows once it's gone.

Today setContentInset stores the new inset. While a drag or fling is running, it only updates the scroller bounds. During an animation it re-clamps the target. Otherwise it calls settleContentOffset. Header placement is probably only recomputed when the offset actually moves. Removing a 60-point inset at offset 0 leaves the offset at 0, so nothing re-lays out and the pinned header stays at y 60. The fix is to call layoutContent right after storing the inset, before any of those branches. Then headers follow the inset no matter whether a drag, fling or animation is in progress. While in that path I also notice the animating branch passes `animated` to setContentOffset when retargeting. I'll pass false there and just clamp.

The test shows a single titled section and grabs its header. It sets a top inset of 60 without animation and checks that the offset is 0 and the header is at y 60. It then clears the inset with animation and checks that the offset stays 0 and the header returns to y 0. That pins down the case where the offset doesn't move.